The picture library's classes (CAnyPicDecoder, CDataSource, CWinBmp and the rest) are being moved into the ovlet::picture namespace. This panel header still declares them in the global namespace, so once the library moves it no longer compiles, or the names point at the wrong things. The header should refer to the library's types under their namespaced names. Nothing about how the panel behaves should change. Code that includes this header should not get any new names pulled into its own namespace.

This header forward-declares CAnyPicDecoder and CDataSource at global scope. It then uses them, along with CWinBmp, in the declaration of SharedDecoder, in the ShownBitmap accessor, in the private Decode and KeepShown signatures, and in the shown member. CWinBmp comes in through the picture/win_bmp.h include. Now that the library lives in ovlet::picture, the global forward declarations name classes that don't exist. Any definition of Decode or SharedDecoder would then fail to match these ones.

The source files in this move bring the names in with using-declarations such as using ovlet::picture::CWinBmp at the top of each .cpp. I don't want that in a header, because it would leak into every includer. So I wrap the two forward declarations in namespace ovlet::picture and fully qualify every use in the header. CPictureStatic and PicturePlacement stay global, since they belong to the panel and not to the library.

The matching .cpp probably needs using-declarations or qualified names too, so that its definitions of SharedDecoder, Decode and KeepShown match these declarations. I still need to check that. Callers of ShownBitmap get back the same type under its new name, so they should only need their own using lines. No behaviour changes. The real test is that the project builds and links with the existing panel and viewer tests unchanged, especially whatever reads ShownBitmap and PictureSize.